The C++ sources follow no single formatting style. Some structs open their brace on its own line and others on the same line. Some long string literals and throw statements run well past the column limit. Brace initializer lists are spaced in different ways. I want the whole codebase brought to one consistent, tool-enforced layout so diffs stay small and reviews can focus on behaviour. The reformatting must not change what the code does.

In the DDL session code, `AddField` puts its opening brace on a separate line. The regular expression literal in `parseStatement` and the "Die Tabelle '%1' ist gesperrt" throw in `Session::executeDdl` each run past the line limit. The same kinds of drift show up elsewhere. In the table code, `Cell`, `Row`, `Finish` and `Table::Private` use separate-line braces. The `typeNames` array and the test initializer lists have no spaces inside their braces. `sql::Stmt` calls and `ui().inputQuery` wrap at inconsistent points. I'm applying one consistent style mechanically across every file, rather than fixing a few spots and leaving the rest to drift again.

The style I'm applying attaches struct and class braces to the same line and keeps function-body braces on their own line. It puts spaces inside braced initializers, continues a long argument list on the next line with a fixed indent, and wraps at a fixed column. This is purely whitespace and line breaks. I need to be careful with the string literals. The regex text and the German messages have to stay byte-identical: only the line breaks around the literals move, never a split inside a literal. The existing tests, such as the Ddl cases that compare exact error messages, should still pass unchanged and will confirm that nothing behavioural moved.